The order callbacks of the live feed, on_order, on_trade and on_order_action_error, are still placeholders that only report that they are not built. As a result, framework orders never follow what the trading terminal reports: orders are not confirmed, fills never become trades, and cancels and rejections go unnoticed. Each terminal order report should be logged and should update the matching framework order's status and fill figures. It should also raise the right creation, trade, cancel, pending-cancel or rejection events. A failed cancel request should raise a cancellation-reject event. Without this, strategies cannot trade live.

Right now all three handlers only call not_built with their own name. Whatever that does, none of them reads the report or touches the framework order. The login and query handlers in the neighbouring file are being filled in the same way, using shared helpers from report_util for logging, text conversion, comparison, lookups in orders_dict, deep copies and posting events. I want this file to use those same helpers so both files behave alike.

For on_order I read each attribute of the report that the log line and the status handling need exactly once, and hold them together. The log line needs nine of them. The fields that only some statuses use, such as counter_order_id, frozen_trade_value, last_match_price and error_code, are read only when that status needs them. After logging, I look up client_order_id in orders_dict. If there is no framework order, I return quietly, because reports for orders this process did not place are normal. The status is then compared, in a fixed order, against the members of OrderStatusType. UnSend and Sended mean creation. PartiallyFilledPartiallyCancelled and Cancelled mean cancellation. WaitCancelled and PartiallyFilledWaitCancelled mean pending cancel. PartiallyFilled, Filled and Reject each get their own case, and the first member that matches decides. Any status that matches nothing leaves the order untouched.

Fills come from the order report, not from on_trade. A report with last_match_qty greater than zero builds a Trade through Trade.__from_create__ from last_match_price and last_match_qty. The order's avg_price is set from the terminal's cumulative figures as total_trade_value divided by trade_qty. filled_quantity becomes trade_qty, and unfilled_quantity becomes order_qty minus trade_qty. Setting from the cumulative figures rather than adding up deltas means a repeated report cannot double-count. For the same reason on_trade stays an empty function: taking fills from both places would count each one twice. On the cancelling rows the trade is posted first and the CANCELLED or PARTIALLY_FILLED status comes after, so listeners see the fill before the cancel. Every event carries a deep copy of the order, so that later changes to the live order do not alter events that are already queued.

Creation needs care. secondary_order_id is set to the counter's id exactly as it arrives, and frozen cash is updated. The order only becomes ACTIVE, with ORDER_CREATION_PASS posted, when that id is positive and the order is not already ACTIVE, so the confirmation fires at most once. For rejections I build the reason from the text forms of error_code and error_msg joined by an underscore. A message that is not a string then still marks the order rejected instead of raising. The account comes from Environment.get_instance().get_account using the order's market_code. ORDER_STATUS and the outbox are resolved lazily, so a report that posts nothing never reads the event names.

on_order_action_error looks up the order the same way and posts ORDER_CANCELLATION_REJECT with the account and a copy of the order. Every new attribute and event name has to be available through CORVANE_NAME, and the global names (OrderStatusType, ORDER_STATUS, Trade, Environment, orders_dict) have to be reachable through LF_GLOBAL. That probably needs a check in the shared header.

Tests should cover these cases. A Sended report with a positive counter id posts one creation event, and a repeat of it posts none. A report with a zero counter id sets secondary_order_id without any event. A partial fill yields the right avg_price and unfilled quantity. Cancelled with last_match_qty above zero posts TRADE before ORDER_CANCELLATION_PASS. WaitCancelled on a partly filled order sets PARTIALLY_FILLED. A reject with a non-string message still marks the order rejected. An unknown client_order_id only logs. on_trade does nothing.